When a script opens a directory (or allocates memory, loads a sample, opens a file, starts a timer) with an automatic ID, the handle it gets back is the raw address of the object in its container. Automatic handles should be opaque tokens that don't depend on where the object happens to live in memory, and every command that returns one should behave the same way.

Right now cmdOpenDirectory builds the id inline. When request.automatic is set it uses vkObjectId{0, &d}, otherwise vkObjectId{request.number, nullptr}, and it then pushes &d to the script as light userdata. So the handle the script holds is the address of the vkDirectoryHandle inside the directories list. That address can be handed out again to a new entry once an old one is removed via remove_if, and a stale handle could then match an unrelated directory. The same ternary appears in the memory, sample, music and file-handle commands, and timers and buttons store &self as their handle.

Rather than keep copying that ternary, I want one helper in a shared header that builds the id from the request, plus a plain handle generator for the structs that keep idHandle/handle separately. Each command then pushes id.handle, or its separate idHandle/handle, instead of the object's address. Lookups that compare the pushed userdata against the stored id probably still work unchanged, but they need a check. A test should cover close-then-reopen of an automatic directory, and confirm that the old handle no longer resolves to the new directory.